A floor plan whose pixels would need more memory than the image reader's allocation limit still gets loaded. The reader would refuse such a picture, but the floor plan path allocates its own memory and, for JPEG, reads in parts, so it slips past that limit. It should obey the same limit, whether the file is read in parts or whole. A file can claim a size its data never fills, so this matters.

Today readCompactPicture asks the QImageReader for the size and format up front. If either is unknown it gives up. Otherwise it sets aside memory itself and, for an opaque RGB32 picture whose reader supports ClipRect (JPEG), reads it in strips. Nothing compares that memory to QImageReader::allocationLimit. So a file declaring huge dimensions gets its buffer allocated even though reader.read would refuse it. I will compute lineBytes(width, format) times height and check it against the limit in bytes, which allocationLimit gives in MiB, treating a limit of zero or less as no limit. I will use the own-memory route only when the reader states the size and format beforehand and the result fits. In every other case I will fall back to a plain reader.read followed by compact. That way the reader enforces its own limit, and files whose size isn't known beforehand can now be read too, where before they returned nothing. I prefer this to a separate refusal branch, since the reader already knows how to refuse.

The test saves a 2184×1600 picture, whose 32-bit pixels take about 13.3 MiB, as both JPEG (read in parts) and PNG (read whole). It sets the limit to 8 MiB and expects loadFloorPlan to fail with a null floorPlan. It then restores the limit and expects the plan to load at full size.